The dialog tests reach into private widget members such as subtitle_label_ to check labels, buttons and grids. This ties the tests to member naming and access. The tests should find widgets by their Qt object names instead, so that dialog internals can change without breaking them.

Right now this boot/update test reads the subtitle through b.boot.subtitle_label_, a member pointer on the dialog. Sibling tests do the same with keywords_grid_, ok_button_, name_edit_ and similar members. Direct member access like that probably depends on the members being reachable from tests. It blocks making them private or renaming them. The rest of this test already uses test::child with object names such as "CB_Update_Options" and "P_IP_Address". So the consistent fix is to look the subtitle up as a QLabel named "L_SW_Desc". The other dialogs' subtitles are checked under that same name.

I still need to confirm that every dialog really names its subtitle label "L_SW_Desc". If test::child fails on a missing name, a wrong name would show up as a lookup failure rather than a text mismatch. The assertion itself does not change: the text must still equal "Update Device Using the Ethernet Port". The same kind of swap is needed across the other dialog test files for buttons, edits, lists and grids.